The MIDI reader drops time-signature meta events and counts them as ignored, so a song arranged from a MIDI file has no way to learn its metre. Every imported song gets 4/4 bars however the file was written. The reader should instead keep every track's time signatures, in tick order, so the arrangement can give the song bars that match the file. These events set the timing of no message. A malformed one, such as a zero numerator or an absurdly small note value, should therefore be left out rather than make the whole file unreadable.

Today the reader treats the 0x58 time-signature meta event like any other meta it has no use for. It skips it and counts it in the track's ignoredMetaCount. Only tempo changes feed anything file-wide, through the TempoMap built from every track. For the metre, I want the same file-wide treatment as tempo. A format 1 file usually puts its signatures in the conductor track, but nothing stops a later track from carrying them. So MidiFile gets a vector of TimeSignature (tick, numerator, denominatorPower) collected from all tracks and ordered by tick. When several fall on one tick, the last one read holds. Storing the raw power rather than the denominator keeps the 6/8-is-6-and-3 form the event itself uses.

ignoredMetaCount should keep its meaning: these events still have no effect on the messages. So a time signature keeps counting there, and I'll only reword the field's comment to say so. The existing format 0 test should therefore still expect two ignored metas. It should also now find one signature at 4/4, which checks that the numerator and power come out of bytes 0 and 1 of the event data.

Validation is the next question. A tempo event of the wrong shape is an error because it moves every note. A signature moves nothing, so refusing a whole file over one bad signature would be too harsh. Instead I drop any signature with a zero numerator or a power above 7 (beyond a 128th note). A numerator up to 255 fits in the byte and stays.

In the format 1 test I want to pin down three things: ordering across tracks, deltas that accumulate, and dropped events not overriding good ones. The conductor track gets 3/4 at tick 0 and 6/8 at 2400, which is 960 plus 1440. The third track gets 5/4 at 960 and, at that same tick, a 0-beat and a power-9 signature, both of which must vanish. The expected result is 3/4 at 0, 5/4 at 960, 6/8 at 2400. The third track's tempo change still has to land at tick 1920. With its delta now measured from the signatures at 960, it becomes 960, and the tempo-map cases stay as they are.

The consumer is the arrangement code. It needs to take the last signature at tick 0 together with the first tempo to set the song's bpm and beats per bar, and to raise notices when either changes later. Its tests cover that. Here I only need the reader to deliver the list correctly.